In the console tool, a stop signal such as Ctrl-C is not reliably honoured by every operation. Any operation, including after the station is set up again, should stop before the next device, with the devices already in hand finished and recorded.

At the moment ConsoleStation's constructor sets Station->Engine().StopWanted to a lambda reading StopRequested. That hook lives on one engine of one Station. Station is held in a unique_ptr, so if it is ever rebuilt, or if an operation runs through an engine other than that one, the hook is gone and the signal is ignored. I could reassign the lambda wherever a Station or engine is made, but that is easy to forget. Every operation already reports through Console, so I will give ConsoleReporter a pointer to StopRequested at construction. The reporter can then answer "is a stop wanted" for whatever is reporting to it.

This needs the ConsoleReporter constructor to accept the flag pointer. The reporter interface, and probably the engine, must consult it in place of StopWanted; I still need to check how the engine asks that question now. The comment moves to the Console member, and the constructor goes away.

A test should raise the flag partway through a batch. It should check that the current devices finish and are recorded, and that no further device starts. It should also check that this still holds after the Station has been replaced.